The C++ sources don't match the project's current formatting style. Code is wrapped for a narrower line width than the style calls for. Short `case` labels sit on their own lines instead of sharing a line with their statement. Trailing comments are padded with extra spaces, and at least one test file lists its includes out of order. So running the formatter on the tree rewrites many files, which buries real changes in noise and makes format checks fail. I want the whole tree to be formatter-clean, with no change in behaviour.

Today the sRGB encoding file defines its constants from bit patterns through `f32`, each followed by an aligned comment giving the decimal value. Those comments have one more space of padding than the formatter wants relative to the longest line. In `encode_rgb`, the `Transfer::Srgb` and `Transfer::LegacyMinMax` labels put their `return` and `break` on the next line. The pixel storage sources, their header and the run tests show the same pattern. Signatures, `fprintf` calls, `EXPECT` arguments and string literals are broken at a narrower width than the configured style. The switch in `exr_rows_to_rgb8` spreads each case over two lines. `processing/preprocess.h` is included ahead of `fake_engine.h` instead of in sorted order.

The cleanest fix is to run the formatter over every affected file rather than hand-edit the spots I happen to notice. Hand edits would drift again, and the formatter output is what any later check compares against. Everything here is layout, so it goes in as one pass with no logic mixed in.

Some things need care even though nothing semantic should move. The hex patterns passed to `f32` must come out byte-for-byte identical, since the whole point of those constants is that no rounding moves them. Only the whitespace before their comments may change. In the run test, two adjacent string literals are merged into one. I'll check the resulting expected text is exactly the same, em dash escape and "(PROJECTPLAN M3)" included. `LegacyMinMax` must still break out of both switches and reach the same internal error path. The include reorder in the test should be harmless, but it's worth a build to confirm nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.